The printer setup program always opens its wizard and cannot be run unattended. Administrators want to run it from a command line, either quietly or with a model already chosen. A bad command line should give usage help and a meaningful exit code.

Right now InitInstance initialises common controls, builds the dialog, calls PrepareRun, which loads the embedded package, picks the language mode, deletes Logo.bmp, extracts language files and reads installer names, and then shows the wizard. Nothing reads the command line, and the process has no exit code of its own. I want a quiet path that installs without the dialog. It needs the same start-up work, so I'm moving LanguageModeFor, LoadPackage and the temp-file handling out of PrepareRun into shared start-up code. PrepareRun then just copies the package, size and language mode into the dialog. The header stops declaring LanguageModeFor and LoadPackage and includes the start-up header instead.

The app gets an m_nExitCode member, 0 by default, so a wizard run still exits with 0. The usage path and the quiet path store their own result there and return FALSE before any window appears. I still need to check that whatever returns the process exit code actually reads m_nExitCode. The requested model is copied into the dialog's preselect buffer with the ANSI conversion, so an over-long model name must be cut to the buffer's size. Tests should cover the language mapping: 0x0804 gives 0, 0x0412 gives 1, anything else gives 2. They should also cover a missing package leaving it null with size 0, and that the exit code is set on both early exits.